Every fault in section 4 decoding and in descriptor structure surfaces today as one generic free-text parse error. Examples are short reads, over-wide reads, unsupported operators, invalid descriptors, and the decode bounds being hit. The core and its tests can only tell these apart by matching message strings. Each of these faults should be its own distinguishable error kind that carries its relevant details, such as bit position, width, bits available, descriptor code or which limit was passed. The text callers see must not change, including the existing "csv/table parse error: " prefix and wording.

Right now `describe` handles `Parse` with a single lambda that puts "csv/table parse error: " in front of whatever message the failure site built. The expansion code calls `parse_error` with strings such as "descriptor expansion exceeded N codes", "sequence expansion exceeded recursion depth" and "invalid descriptor X". The bit reader probably builds its short-read and too-wide messages the same way. All of the structure is flattened into text at the point of failure. A test that wants to check the bit position of a short read has to compare whole strings.

I'm giving each fault its own payload type in the error variant, along with a small constructor. The failure sites return those instead of `parse_error`. The formatting moves into `describe`. I could have kept `Parse` and added an optional code field. That would still leave string matching as the only way to tell the faults apart, and the variant already gives a place for each kind. So every new kind gets its own case in the `Overloaded` visitor. A helper `parse_text` keeps the shared prefix in one place, so `Parse` itself and all the new kinds render identically to before.

The nesting-depth fault appears in several walks. Expansion says "sequence expansion". Decode and compressed decode probably have their own phrasing. One `NestingLimitExceeded` carries a `DescriptorPass`, and `pass_name` maps it back to the text. That switch has a fallback after it in case the enum value is out of range. Each reconstructed message has to match the old wording character for character. That includes the short-read text "not enough bits while reading section 4 at bit P for width W (A bits available)" and "cannot read W bits into u64". The other decode sites that build these strings still need to be converted. I need to check them one by one against the new format.

The tests should keep asserting the exact rendered strings, and they should also check the kind and its fields. A short read should report position, width and available bits. A read of 65 bits should report width 65. For `read_bytes` failures, the reported width should be the failing chunk, so 8 for a full octet and 5 for the partial tail. A sweep over widths 1 to 64, each ending one bit past the end, should confirm every read path refuses and leaves `pos` unchanged.